Two tests each write their own listener that holds a side-chain input's source map from a non-message thread, and the copies already differ in how the release event resets. The test support should offer this holder once, so both tests behave alike and stay in step.

Today the SidechainInput test and the ModuleEditorOverlays test each declare a local Holding class. Its sourcesChanged returns at once on the message thread. On any other thread, such as the one running rebuildSourceMap, it signals inside and waits on release for up to 5000 ms, so the test can check reads while the map is held. The copies match except that one constructs release as manual-reset (release{true}) and the other leaves it at the default. I am moving the holder into the KestraTest test support. The declaration goes in the header, which now needs the SidechainInput include. The definition goes in the support source next to GraphRack, and both tests use it.

I choose manual reset for the shared holder. Once the test signals release, it stays open, so any later non-message-thread call passes straight through instead of blocking again. For the test that used the default, this probably changes nothing if it signals once, but that still needs a check. The 5000 ms wait keeps a test that forgets to release from hanging forever. Both tests should still pin down the same behaviour: while the restore thread sits inside the listener, reads see no source (null, and the key goes dark), and after release the thread joins cleanly.